The mapped-import test and the file-wizard test each carry their own identical code that formats an investment's stored transactions into "date, type, amount, description" strings. I want one shared definition, so the two tests can't drift apart in how they describe imported transactions.

Right now StoredRows in MappedImportTest builds its rows in two branches. For transactions it walks TransactionsOfHolding(fund_) and formats date, type, amount and description. For values it walks ValuesOfHolding(fund_). After either branch it drops the first row, which is the opening entry. The transaction branch is a copy of the Transactions helper in FileWizardTest. The shared fixtures header now provides ImportedTransactions(store, holding). That function does the same formatting and also drops the opening transaction.

So for ImportKind::Transactions I return ImportedTransactions(store(), fund_) right away. The values loop then runs without the if/else, and the rows.erase(rows.begin()) after it now applies only to values. I'm not moving the values formatting into the shared header, because only this test uses it. I need to check that this file already includes the fixtures header, which probably declares ImportedTransactions. I also need to check that the date and number format headers still reach this file, since the values loop uses them. The existing expectations should pass unchanged, because the output text is the same.